The main window does nothing useful with calls yet. Call events, mute changes, SkypeOut privilege and profile reports are only written to the log. The Call Forwarding page is not wired to anything, and the balance label always appends " Euros". Closing the program does not restore speakers the program may have muted. I want call tracking, call forwarding, ring notification and speaker/microphone muting working in the window, and the user's audio restored on exit.

Right now the window's constructor builds the presence model and stops there. SkypeControl1CallInfo, SkypeControl1MuteInfo, SkypeControl1PrivilegeInfo and SkypeControl1ProfileInfo only log their arguments. CloseSequence has a placeholder comment where un-muting the speakers should go. I'll make the mute keeper, the call tracker, call forwarding and ring notification members of the window and build them in the initializer list. Members are initialized in declaration order, so the header must declare them in the order their constructors need each other. noMixer comes before Mutes. CallTracker comes before Forwarding and RingNotify. Mutes comes before Forwarding. The timers (tmrOnCall, tmrSendCallForwardResponse, tmrMuteStuff, tmrHangupCallNotify) stay owned by the window and are handed over by reference. The mixer is optional in the services. When it is null, I pass a do-nothing mixer so the mute code never needs null checks.

The logging-only handlers go away, since the feature objects now take those notifications. ConnectCallFeatures and ConnectCallControls connect them and the Call Forwarding page. The balance label will take its text from Forwarding.BalanceCaption(), which reports the currency Skype gives instead of a hard-coded "Euros". On close, Mutes.RestoreAll() runs first and inside Guarded, so a mixer failure cannot stop the offline presence notice or the sync-terminate message. Tests should check two things: closing restores a fake mixer's state, and a window built without a mixer still constructs and closes cleanly.